When a dialog is closed with a mouse click on OK or Cancel, the next time it opens that button still holds the keyboard, so a Space press triggers it again. Each showing should start in its first field. In the change-page dialog, Down should land on the first page. Owned dialogs should also stay above the main window when there is no window manager.

Right now ChangePageDialog's setVisible clears the PageList selection inside a QSignalBlocker and resets SelectedIndex_Old to -1. It leaves the current index alone, though. When the list takes the keyboard it marks its first row as current, and Down then moves to row two and skips the first. So on top of clearing the selection I also need to set the current index to an invalid QModelIndex. Doing it under the same blocker keeps the reset from being treated as a user choice.

The focus problem is shared by all the dialogs, so I'd rather not write a fix in each one. The plan is a common keepWithOwner helper that takes the dialog and the widget that should get focus, and is called from every constructor. Here that widget is PageList. AddPageDialog, ChangeSettingDialog, AlertDialog and the browser file dialog get the same call. The test should, for each dialog, end the first showing with a mouse click on OK or on Cancel, then open it again and check which widget has focus. It should also check that Space does not close the dialog. For the page dialog it should check that Down selects the first row.